The name-to-cache-number rule for Windows runs (`QvWinCacheNumber`) goes away, with its declaration and implementation, because the shared tape cache is now reached through a cache client. The table-driven unit test still calls the function, so it has to go too, or the Windows test build no longer compiles.

Today `QvWinCacheNumber` takes a run's name and returns 0 when the part after the last backslash contains a '.'. Otherwise it reads the leading decimal digits in 8-bit arithmetic and returns the value if it lies from 1 to 8, else 0. A null name gives 0. The `WinExportLogic.CacheNumberOfARunsName` test pins these quirks, for example that "264" wraps to 8 and that "5\\cache" gives 5. The cache is now reached through the cache client, which has its own live test against the test feed running in a second wine process. The function is being deleted from both the header and the source, so a test that calls it would stop the test binary from compiling.

Keeping the test alongside a stub would only preserve behaviour that nothing uses any more, so I am removing the whole test case. The neighbouring `WinGuard` tests stay as they are. Coverage of cache selection probably belongs in the cache-client tests, and I still need to check whether anything else calls `QvWinCacheNumber`.